The C++ sources are formatted to a wide line length. Loop bodies sit on the same line as their `for`, `case` labels share a line with their statements, one-line accessor functions are packed onto a single line, and `public:`/`private:`/`protected:` sit at column zero. Long `throw DbError(...)` expressions and SQL-building concatenations run far to the right and are hard to read in side-by-side review. I want the backup/restore code, the SQLite wrapper, the test helpers and the tests brought to one narrower, consistent style. No behaviour and no message text may change.

Right now the backup and restore code is laid out for a wide editor. `copySnapshot` puts the whole `sqlite3_backup_init` call on one line. `requireAdmin`, `requireIntact`, `restoreInto` and `verifyDatabase` build error messages in single long expressions. The `Replacement` destructor runs two reverse loops, each with its body on the loop line. The pattern is the same elsewhere: the `Database` constructor's `switch` has `case Mode::ReadOnly: flags |= ...; break;` on one line, and the `Statement` accessors such as `columnCount` and `integer` are one-liners. The table-building helpers and the server tests look the same. None of this is wrong, but it reads badly in narrow panes and in diffs, and it makes any later edit to a long line produce a noisy change.

The cause is probably the formatter configuration. It allows a wide column limit, short loops on one line, short case labels on one line and short out-of-class functions on one line, with access modifiers flush left. I'd rather settle this in the formatter settings and reformat every affected file in one go than hand-wrap the worst lines. Hand edits would drift again the next time someone runs the formatter. Whether the settings live in a single config file that everyone's tooling picks up still needs a look before I rely on it.

The target style is a narrower limit. Loop bodies go on their own indented line. Case labels are split from their statements. Access specifiers get a half indent, so `public:` becomes `  public:`. Out-of-line function definitions are always expanded, while short member functions defined inside a class body can stay on one line, as `ServerTest::backup` does. Long concatenations break before a `+` operand with continuation aligned under the first operand. Long initialisations like `const fs::path folder = createFolder(...)` break after the `=`. The ternaries in `Statement::text` and `Statement::blob` break before the `:`. The comment in `copySnapshot` about rollback-journal files also has to be rewrapped to the new width without changing its words.

The main edge case is string content. Several error messages are split across lines, including "needs a data dictionary connection, not the folder connection ", "sp_RestoreDatabase: the source data dictionary ... does not exist", "wrong password for the source data dictionary " and "A row for ... has ... values, the table ... fields". Every break has to fall between `+` operands, never inside a literal, so the runtime text is byte-for-byte the same. That matters because the tests match on message substrings, for example "wrong user name or password" and the "does not exist" cases in `ClearErrorsNameWhatFailed`. Template declarations like `reportFailures` move the `template <typename Work>` onto its own line, which is purely cosmetic.

I also need to check that no line moves in a way that changes scope. The prime risk is a one-line `for` whose body becomes a separate line, as in `backupInto`, `verifyDatabase` and `requireArguments`. Each of those bodies is a single statement, so splitting it keeps it governed by the loop. The `if (check != "ok")` in `requireIntact` and the `if (!dictionary::isDictionary(db))` in `verifyDatabase` are the same kind of case. Some long lines may be left unwrapped if the formatter judges a break costlier. I won't force those by hand.

For verification, the whole existing test suite should pass without edits to any assertion. Any failure would point at an accidental semantic change, most likely a literal split inside quotes. Running the formatter once more over the reformatted files should yield no further changes, which pins the configuration. If the project has a format check in its build, it should be run against the new settings too.